Adding a command to tamsel-cli today means touching several places: the command enumeration, the parser's word lookup, the help text, and a central switch in main that routes each command to its handler. Some handlers, for control and param, branch again on the command or on a flag. Each command should be defined once, with its arguments, help and behaviour together, so that a new command is a single entry plus its function.

Right now main.cpp holds a `runCommand` switch over `Command`. It sends start, stop, eeprom and status to `runControl`, which switches on `inv.command` once more, and it sends param to `runParam`, which checks `inv.setParameter`. `Invocation` therefore carries both the command identity and a flag for which form of a command was used, and `commandHelp` takes the enum. I am replacing the enum with a table of `Command` rows. Each row has its word, its options, and one or more forms, and each form names its own `run` function. The parser then hands back the matched `Command` and the chosen form's `run` pointer on `CommandLine`, and main calls `line.run(line.invocation)` directly. For help it passes `*line.command`. I prefer this to keeping a switch in main and only adding cases, because the switch, the enum and the help lookup drift apart every time a command is added. Since every handler now shares the signature `int(const Invocation&)`, `listPorts` gains an unused parameter. `runControl` and `runParam` split into `runStart`, `runStop`, `runEeprom`, `runStatus`, `runParamGet` and `runParamSet`.

main no longer needs Commands.h, and it now trusts the parser. On Run, `run` must be non-null, and on CommandHelp, `command` must be non-null, because both are dereferenced without a check. Tests should pin down that each command word and sub-word resolves to the intended run function, that param with and without a value picks set or get, and that `command --help` yields that command's help text.